Several test suites for the main transfer window each carry their own copy of the same setup and teardown. Each one makes a temporary folder, redirects the XDG data and config folders, captures messages and modal dialogs, starts the window from a command line and waits for it to open its data source, then restores everything afterwards. The Eintraege tests are one of these copies. Keeping them all in step is tedious, and they already differ in small ways. The Eintraege tests should use the shared setup and behave exactly as they do today.

Today the Eintraege fixture derives straight from ::testing::Test and does all the work itself. In SetUp it skips when no SQLite ODBC driver is installed. It builds a per-process, per-test folder named "qvteintraege_" plus the pid and a counter, and saves the old XDG_DATA_HOME and XDG_CONFIG_HOME before pointing them at that folder. It sends messages into a vector through pfMeldungUmleiten. pfModalAngezeigt runs an optional antwort callback and then closes the dialog if it is still visible. AktuellesBundesland is reset, and a TTERAXSimulation is set up with BUNDESLAND NI and a ROT ID. After that it sets the command line, creates and shows TfrmMain, and spins the event loop for up to 5000 ms until the window hides or has obListGemarkung without oLock. TearDown undoes all of this in reverse.

The Hauptfenster, HauptfensterNAS and Sammeln suites hold nearly the same block, and each declares its own TTestVerbindung too. Those suites are moving onto a common base, THauptfensterTest, in a new header, transfer/tests/hauptfenster_fixture.h. That base offers UmgebungAnlegen(prefix), Starten(parameter), BueroAnlegen and Ausfuehren, and it probably also owns dir, meldungen, frm, cad and the hooks. This suite should join it rather than stay the odd one out.

So Eintraege will derive from THauptfensterTest and include the header. SetUp keeps the driver skip. It then calls UmgebungAnlegen("qvteintraege"), sets up the CAD simulation as before, and calls Starten({u"/ROTID:!TERAX:7"}). The two ASSERT_TRUE checks on visibility and on the embedded office connection stay as they are.

Several things move out of this fixture. The whole TearDown goes, and so do the member fields dir, alt, meldungen, antwort, frm, cad and hooks. The Spalte helper goes as well, which assumes the base or another shared place supplies it. Eintrag, Zeile, the selection helper and Wert stay here, because they are specific to this suite.

Some details still need checking in the base before I rely on it. It must declare `antwort` and call it from pfModalAngezeigt before closing, since the tests here set that callback to answer dialogs. The Hauptfenster and HauptfensterNAS suites record class names in `dialoge` and close without asking, so the base has to handle both. It must also keep the "close only if still visible" guard, or else closing twice must be harmless. Teardown must still call cad->Abmelden() when cad is set, and it must release frm before the deferred deletes are processed. Teardown must also cope with a skipped SetUp that never called UmgebungAnlegen. In that case nothing was saved, so nothing should be restored and no folder should be removed. The Starten loop here checks the exit condition before processing events, while the Hauptfenster version processes events first. That difference hardly matters, but it is worth knowing. The new header also has to be added to the test build.

There is nothing new for the tests to pin down, since behaviour stays the same. The proof is that every existing Eintraege test passes unchanged on a machine with the driver installed and is skipped cleanly on one without it. That includes the tests that answer dialogs through antwort and the ones that read rows with Spalte. Running the suite in one process alongside the other fixture suites also shows that the environment variables and hooks are restored between tests.